Two problems with exports. The map command should always export the current inscription, but today it exports the selection whenever one exists. Also, a format code from the export dialog that becomes too long once the export's titles are added is silently cut, so it loses its last items. Such a code should be refused with the "code too long" message, and no file should be written.

Right now `Prepare` decides `plan.selection` from `HasSelection()` alone. No caller can ask for the current inscription while a selection exists, and the map command needs exactly that. I'll add a parameter that defaults to false so the existing callers keep their behaviour. When it is set, `plan.selection` is false and the code takes the usual current-inscription path. That path already handles a missing `lastShownSignum` and an inscription without coordinates. The map command in the main window then has to pass true. In `Run`, the dialog's code goes through `Rewritten`, which for Kml and Gmap adds more than for the other kinds. The result can then exceed `kMaxFormatCodeLength`, and today it would be cut later.

I'd rather refuse than cut, as the code builder does for its own limit. I'll show the `KodenForLang` message with the code and return the empty result before `Validate` runs or a file is written. Note that the standard format has already been stored from the answers at that point. A test should run a Kml export through the current-inscription plan and expect one Placemark. It should then feed a long code of repeated RUN items and check for outcome Nothing, a single message box starting "Koden blir längre än 255 tecken", and no file.